The delivery tests carry their own private helper that simulates a drill by bumping a statement's counters in a folder's mondai.cds. Another test suite now needs to simulate drilling in the same way. It checks that counters drilled at a PC but not yet delivered survive the next sign-in there, and that once delivered they are what another PC's folder starts from. Copying the helper a second time would let the two versions drift apart. Both suites should simulate a drill through the same shared code, and the delivery tests should keep passing unchanged in meaning.

The delivery test file has an anonymous-namespace function, Drill. It takes a folder as a QString, a statement number (bango), and amounts for Kaisu, Seikaisu and Nani. It reads folder/mondai.cds with tablefile::Read and finds the column indices for Bango, Kaisu, Seikaisu and Nani. On the matching row it adds to Kaisu and Seikaisu and sets Nani. It then writes only those three cells back through tablefile::WriteChanges, marking them dirty and passing the file's stamp. If no row matches, it calls QFAIL. The delivery tests call it three times before the first delivery and once more before PC 1's pupil signs in again.

The other suite, which tests counters following a pupil, needs exactly this behaviour. It drills a bank statement at PC A, signs in again, delivers, and signs in at PC B. So the helper should move into a shared test helper, DrillCounters, declared in DrillCounters.h, that both files include. Its folder argument will be a std::string, because the other suite works with folder strings from SignIn. The calls here therefore take pc1.path().toStdString() and pc2.path().toStdString(). Keeping the QString overload would mean two signatures for one job, so I'll drop it.

The main edge case is a missing statement. The local version uses QFAIL, which only works inside a test slot and returns from the helper, not from the caller. A shared helper probably has to report the miss some other way, such as throwing. How it does that still needs a look when I write the helper, since the other suite includes it as school/DrillCounters.h. The column lookup defaults every index to 0 when a name is absent. That quirk either carries over or gets tightened, but the file layout is known, so it doesn't matter in practice. The write has to keep going through WriteChanges with the stamp, so that PendingIn sees the folder as having something to deliver. The new suite checks exactly that with PendingIn(a) > 0.

After the change, the delivery test should still check the same totals as before: x at 2/1 and 1/1, y at 1/0, then the later 1/0 at PC 1, with its asserts unchanged. Only the helper's name and folder argument type change, so its assertions stay as they are. The new suite pins the shared behaviour down directly: after drilling, Kaisu on the first bank statement reads 2, and that counter is unchanged after re-sign-in and at PC B after delivery.